We are adding a log-in with a one-time passcode, sent to the UAA token endpoint as a password grant carrying a "passcode" field instead of a user name and password. That form body may end up in traces, so the passcode must never show there. Today nothing confirms that a bare "passcode" field, or a name like "oldPassword", is treated as secret.

The redaction tests check secret names by word and by part of a name. "sso_passcode" and "userPassword" are already on the list, but neither the bare "passcode" nor "oldPassword" is. The form cases cover client credentials, but not the passcode log-in the token issuer is about to send. The matcher probably already catches a bare "passcode", since "sso_passcode" passes. I still need to check that, because a whole-name match and a part match may take different paths. I want both names pinned so a later change to the matcher cannot quietly drop them.

For RedactForm I add the exact shape the new grant produces: grant_type=password, then passcode, then scope. It pins two things. The passcode value is hidden. "password" as the value of grant_type stays visible, because redaction keys on decoded field names, not on values. The surrounding fields keep their order and text, and scope=openid stays untouched. The passcode value I pick is long enough to read as a plausible real code. Hiding it must not depend on its length.